Test code that draws synthetic stand firings repeats the same steps every time: fit the calibration table, build the calibration, and convert each raw reading to force. I want that sequence in one shared place, so tests stay short and every test calibrates a firing the same way.

Right now the FiringZero test and the uncertainty coverage helper each call fit_calibration on f.table. Each then builds a Calibration with calibration_of(fit, 0.0, 0.0, 0.0) and maps every reading through cal.a + cal.b * reading by hand. The copies can drift apart. They also force each file to include the calibration headers. I will give the stand-firing test support a helper, calibrated(f), next to draw_stand_firing. It returns a CalibratedFiring with an ok flag, the Calibration cal and the force vector F. The uncertainty helper still needs c.cal for in.calibration, so the struct carries the calibration and not only the forces.

The failure path has to keep its meaning. The test asserts c.ok, with k as the message so a failing draw can be found. one_firing returns an empty Outcome when c.ok is false, as it does today when the fit fails. The calibration includes leave these files. That is probably fine because the support header brings in what CalibratedFiring needs, but I should check what firing.h pulls in. Behaviour must match exactly: same zero offsets, same linear map. The existing burn/tail counts and coverage assertions then act as the regression check.